Large allocations, the ones big enough to be mapped directly, are unmapped as soon as they are freed. A host that converts picture after picture therefore maps its level and file buffers anew every time and takes a page fault on each fresh page, which costs real time on every picture. The Windows layer already keeps its last large block and avoids this. This layer should do the same. Reused blocks must still come zero-filled when zeroing is asked for, must have room for every byte requested, and must never go to two users at once.

Today `allocLinked` always calls `rawAlloc`, and `heapFree` unlinks the block and always calls `rawFree`. Blocks at or above `kMapFrom` get their own mapping with large pages, and freeing one hands it straight back to the system. A host that allocates and frees similar large buffers in a loop pays for the mapping and the faults every time. The block's `mapped` field already records whether it owns a mapping and how big it is, so that field is enough to decide whether a freed block is worth keeping.

I'll give the heap one slot, `kept`, and mirror what the Windows layer does. A free list or size classes would keep more memory around, and the repeated-picture case only needs the last block back. When a mapped block of at most 256 MiB is freed, I swap it into the slot under the lock and unmap whatever was there before, or the block itself if it doesn't qualify. The unmap happens outside the lock. On an allocation of at least `kMapFrom`, I take the slot under the lock, emptying it so no second caller can get the same block. I use the block only if its mapping holds the header plus `size` and no more than a quarter of the mapping would go unused. A poor fit is unmapped rather than put back, which keeps the logic simple and the memory bounded. `heapDestroy` must free the slot too.

Zeroing is the main trap. A fresh mapping is probably zero on arrival, but a reused one holds its last user's bytes. So when `zero` is set I memset the requested `size` bytes, and I skip that for no-zero requests. The tail past `size` inside the mapping stays dirty. The realloc path still needs a look: if it grows a block in place within its mapping and assumes the new bytes are zero, a smaller block put into a larger one's place would expose old data.

Tests should cover a sequence of sizes (equal, a close smaller fit, larger, much smaller, one byte past a page), each checked to be all zero after the previous user filled it with ones. They should also check that a no-zero block can be written in full, that freeing one of two live blocks and allocating again leaves the other untouched, and that realloc into the large sizes and back, and growing a reused smaller block, shows zeros in the new bytes.